Pressing Calc, or stepping through the angle or time ranges on the input screen, silently changes the model's values. The boxes show each number rounded, and reading them back replaces the exact value with the rounded one even when the user touched nothing. A start time of 0.12345 comes back as whatever the box happened to show. Untouched boxes should keep the model's own value exactly, and only a number the user actually typed should replace it. The time boxes should also show times to 3 decimals and the step to 4, with a leading zero ("0.5", not " .5").

Today `Initial_Number` always parses the box. It runs `Box_Number` on `screen.Initial_Text(k)` and, on failure, puts `previous` back in the box. `previous` is only the display text, such as `PlainNumberText(m.Start_Time)` or `SignedNumberText(m.Delta_Time)`, so the function cannot tell an untouched box from an edited one. In `AngleStepDone`, `TimeStepDone`, `Get_Angle_Range`, `Get_Time_Range` and the `Theta0` case of `Get_Initial_Conditions`, the parsed value then goes back into the model. Every pass through these screens replaces an exact float with its rounded rendering, and repeated passes can drift.

The cause is that the box text is treated as the only truth. I will give `Initial_Number` the model's exact value alongside the text the program shows for it. If the box still reads as that text, checked with `Box_Shows`, it returns the exact value unchanged. Otherwise it parses as before, with the same messages and the same restore of `previous` on failure. I prefer this to making the display text lossless. Showing full float precision would clutter the boxes, and a round trip through text is only guaranteed to be exact at nine significant digits. Remembering a separate "dirty" flag per box would need form plumbing that the comparison makes unnecessary.

The comparison only works if `previous` is exactly what the program put into the box. For the time boxes I am adding `Time_Text` (3 decimals) and `Time_Step_Text` (4 decimals) on top of `Rounded_Text`. I will use them at every call site that reads start, end and step: in `TimeStepDone` here and in `Get_Time_Range`. Whatever code fills those boxes probably needs to use the same helpers, or the comparison will never match, so I still need to check the `Put_` functions. The angle boxes, omega, alpha and `Theta0` keep `PlainNumberText` or `SignedNumberText`, passed as the display form together with the model field. The reset branches that call `Set_Initial_Text` with `PlainNumberText` after a failed ordering check are not part of this and still deserve a look.

There is one edge case. If a user retypes exactly the shown rounded text, they get the model's exact value. That is the intended meaning: the box shows the model's number. Any other text, even a value numerically close to it, is taken as the user's. Failure handling is unchanged, so refusals still return `RunResult::Refused` or false before anything is stored.

The tests should pin both sides. With `Start_Time` set to 0.12345f, a box reading "0.123" must leave `Start_Time` at exactly 0.12345f, and a box reading "0.124" must store 0.124f. The existing test for a too-large Delta Time must now expect the box to be restored to "0.5" rather than " .5", matching the new step formatting.